The deterministic automaton source has no overview, so a reader must reverse-engineer the subset construction, how overlapping labels are handled and where the complexity limits apply. The other regular-expression sources are getting such introductions, and this one needs a matching description.

The file opens directly with its includes. Nothing explains how a DFA state maps to a set of NFA states closed under empty moves. Nor does anything explain the bit vector kept as a member list when that is smaller, or the hashed lookup that finds existing states. The subtle part deserves the most words. Leaf labels are disjoint, but an anchor matching its own character, or a line code, can overlap a range leaving the same state. The construction cuts such moves into disjoint pieces, each leading to the union of the targets that cover it. I also want to record the stable sort by low code, the check for a single-character chain that becomes a fixed-string search, and the limits that raise ERegExpParser with "too complex" at the end of the pattern.

This matches the other sources, where detail moves out of headers into the implementation files' opening comments. I have to check each sentence against the code before writing it, especially the wording of the limits and where the error is raised. Behaviour does not change, so a test only needs the existing suite to keep passing.